The colour pop-up can only be used with the mouse. Once it is open, the keyboard does nothing: arrows do not move over the colours, Enter does not take one, Escape does not close it, and the underlined letter of the "other colours" caption does not open the colour dialog. Screen reader users also hear nothing as the highlight moves. Keyboard-only and screen-reader users need to move over the grid and the swatch, take a colour or open the dialog, dismiss the pop-up without changing anything, and hear each highlighted colour by name.

Today `TkxColorForm` reacts only to the mouse. `mousePressEvent` calls `SetHover` with the target under the pointer. If that target is a grid cell and not the swatch, it emits `OnSelectColor` with the cell's `ColorTable` entry and closes, using a `QPointer` in case a slot deletes the form. After that, a press on the swatch or on the other button opens `ChooseFromDialog`. There is no key handling, so keys fall through to `QWidget`. `SetHover` only repaints, so an assistive tool has nothing to announce.

The choose-a-target logic lives inside the mouse handler, and a keyboard path would need the same rules. So I'll move it into `ChooseHovered`: a grid cell emits and then closes if the form is still alive, the swatch opens the dialog, and no target does nothing. `mousePressEvent` then reduces to calling `ChooseHovered` when something is highlighted, or `ChooseFromDialog` when the press lands on the other button. `keyPressEvent` uses the same call for Return, Enter and Space. Sharing one routine keeps mouse and keyboard from drifting apart.

For movement I'd rather not do separate column and row arithmetic. I'll number the targets in reading order: the twenty cells first, then the swatch as index `Rows * Columns`. Left and Right step through that sequence and clamp at both ends, so Right wraps to the start of the next row and stops on the swatch. Up moves back by `Columns` but stays put on the top row, and from the swatch it goes to the last cell. Down moves forward by `Columns` and clamps to the swatch, so Down from any cell in the bottom row lands on the swatch. With nothing highlighted (index -1), every arrow lands on the first cell. Escape closes without choosing. Any other key is compared with the mnemonic of `OtherCaption(FFormLanguage)` through `QKeySequence::mnemonic`. A match opens the dialog; otherwise the key goes to `QWidget::keyPressEvent`.

For speech, `SetHover` will post a `QAccessibleValueChangeEvent` with `ColorName` of the highlighted colour, but only when accessibility is active and something is highlighted. That needs a public `HoverColor`. It returns the cell's colour, or `FCurrentColor` for the swatch or anything out of range, so it never reads outside the table. The form also needs its own accessible interface, registered in the component factory. It reports the List role, gives `HoverColor`'s name as its Value, and borrows its Name from the parent picker.

The test should open the pop-up on black and run a sequence of arrow keys, checking the target after each one. The sequence should cover the clamps at the top row and at the swatch, Down from the bottom row into the swatch, and Up and Left back out of it. Then it should check that the accessible role is List and that the Value names the highlighted colour. Pressing Return should set the picker to that table entry, emit `OnChangeColor` exactly once and close the pop-up. Escape should close the pop-up and keep the colour. Alt plus the caption's letter should call the dialog once with the current colour.